The mixer's final step calls the general squash function for every coded decision, even though the mixer always clamps its value into -2047 to 2047 first. This sits on the hot path to the arithmetic coder. Make that step cheaper without changing any result, so coding gets faster while streams stay byte-identical.

Today MixedDecision computes its dot product, shifts it down by 16, clamps it to -2047..2047 and passes it to mixing::Squash. Squash has to be correct for any input, so it probably does interpolation or range checks that are wasted once the argument is already clamped. The mixed decision is also about to gain a fifth input, a refined counter, which adds more work per decision, so trimming the squash matters more. Because the domain is only 4095 values, I can build a constexpr table from Squash itself, next to the existing kStretch and kReciprocal tables. Each entry is then exactly what Squash returns, so nothing in the coded stream changes. The table needs only one load.

The entries fit int16_t, since the mixer multiplies the result by 8 and subtracts it from 32768. I will keep Squash for callers whose input might be out of range. The new SquashInRange does no checking, so its name has to say that the caller clamps first. A test should compare SquashInRange with Squash at every value in -2047..2047, including both ends.